RunAndWaitForChildren waits for an uninstaller and for the processes it leaves running. When one of those leftover children starts a long-lived daemon of its own, the wait can hang for as long as the daemon runs, which may be for ever. The daemon seems to count as a child of the uninstaller because every descendant ends up naming it as parent. The wanted behaviour is that the wait still follows a direct child that outlives the uninstaller, but not what that child starts. Uninstalls that spawn services must finish instead of blocking.

Today the spawn code writes the started process's own id into reserved environment digits (WriteOwnId into creatorDigits) before exec. Snapshot then reports that remembered creator as the parent once Linux has handed an orphan to another parent. That environment value is inherited by everything further down the tree. So a daemon started by the uninstaller's child probably keeps naming the uninstaller as its parent after both have ended, and RunAndWaitForChildren, which waits on what the uninstaller left running, waits on the daemon too. The root cause is that the parent link is carried by inheritance rather than tracked for the processes actually started here. More filtering in RunAndWaitForChildren cannot fix that, because the snapshot itself gives the wrong answer.

The fix belongs in the Linux spawn and snapshot layer. A watcher should take each started child on before it runs, using a go-pipe the child blocks on, ptrace, and a shared ChildState that Wait reads. That lets the code know the real children of a process started here without passing anything down the environment. The Snapshot contract comment has to change with it. A process that a process started here left running still names it as parent after it ends, but the children of those processes name whatever parent Linux gives them. The caller in the process-creation path switches to the new start function, which hands back the Process directly.

The test should pin both halves. The uninstaller backgrounds child.sh and exits at once. child.sh backgrounds daemon.sh and then touches a marker. daemon.sh blocks reading a FIFO, so it stays alive as long as the test wants, without sleeps or races. I run RunAndWaitForChildren on an async thread and give it a generous 30-second bound that only a failure would hit. Afterwards I always write to the FIFO so the daemon ends and the future can be joined, even on failure. Then I assert that the call returned in time and that the marker exists, which proves the child was waited for. The scripts the test starts by path need the owner-exec bit. The process tests should similarly switch from sleep to FIFOs.